When Texture2D::create runs, it silently discards any GL errors that were already pending, whether the host or an earlier call left them there. A host that checks glGetError after our call never sees its own errors, so its diagnostics break without any sign. Creation should still judge success only by its own calls. Errors that were pending before it runs should still be reported to the host once it returns.

Right now create() calls release() and then drains glGetError in a loop. The loop is capped at kMaxPendingErrors (32) so that a lost context, which keeps answering GL_CONTEXT_LOST, cannot hang. At the end it returns glGetError() == GL_NO_ERROR. The drain has a real purpose: without it, a stale host error would make creation look like it failed. The side effect is that the host's errors disappear. A plugin running inside someone else's context should leave the error state as it found it, just as it already restores the active texture unit. So instead of throwing the pending errors away, I set them aside and raise them again before returning. That logic will probably live in a shared helper in gl/gl_errors.h, takePendingGlErrors and restorePendingGlErrors, so other call sites can use it too. The local constant then becomes unnecessary, and the bound on the loop moves into the helper.

The helper needs some care. The same bound on collection still has to apply for a lost context. The GL spec only promises one flag per error code, so re-raising has to generate each recorded error for real, probably by issuing a call that is known to produce that code. Error codes that no call can trigger may not come back exactly. Return paths in create() that leave before the final check should also get a look, so that every exit restores the errors. A test should put an error in the queue, such as GL_INVALID_ENUM, call create successfully, and then check two things: create returned true, and glGetError still reports that error afterwards.